A drawing holding a LINE that ends at 1e308,1e308 can be labelled with b_selbgd and given stones and points with b_make_circle_point. Values computed from it, such as its length or midpoint, overflow to infinity. Those values reach the drawing, and SAVEAS then writes infinity or not-a-number groups that other DXF readers such as ezdxf will not take back.

Every entity maker, and the editing of a drawn entity, should refuse a value that is not finite. Each refusal should say which value of what was refused and draw nothing. The finite parts of the work should still be drawn where they belong, so every saved file stays readable.

The makers already refuse some values that other CAD programs cannot show. A text's height or width factor must be above 0, a circle's radius must be above 0, and an insert's scale must not be 0. Each refusal is said on a line of its own. Nothing stops an infinity or a NaN, though. A line reaching 1e308,1e308 has a length that overflows a double. Its bearing label sits halfway along it, and so does the far end of the side drawn between its stones. Those coordinates come out as inf and go straight into the drawing and then the file.

I could guard every command that does such arithmetic, but there are many commands and the next one would forget. The makers are already the last guard for sizes, so non-finite points and numbers belong there too. Each maker names the value in its message: its end, start, centre, place, radius, bearing, rotation, elevation, third corner, or vertex 3.

A point-by-point check in each maker misses groups it does not build itself, such as pending extended data or a chain's header. So the shared make() also needs to walk the whole list before it calls acdbEntMake. That check names the entity type and group code instead, for example "The TEXT is not drawn: its group 1040 (nan)". ent_mod_apply needs the same check, so a drawn entity cannot be edited into holding inf. The text refusal wording is getting repeated, so I'll factor the "The text \"…\" is not drawn" prefix, cut to 60 characters, into one helper.

Several edge cases need care. NaN, +inf and -inf must all be caught, and each must print readably as nan, inf or -inf inside the point triple. When a text or point carrying pending extended data is refused, that data must be dropped. Otherwise it would attach to the next entity made. An LWPOLYLINE or hatch chain that is refused must be reset, so the next chain starts clean and holds only its own vertices. Refusals must not abort the command: the finite legs of the lot still get their labels, stones, points and sides. Survey angle settings (ANGBASE π/2, ANGDIR 1) should give the same result.

The first test runs both angle settings. It draws the ordinary line, the 1e308 line and a square lot, runs both commands, then saves with SAVEAS. A Python script reads the file line by line and checks that every real or coordinate group parses as finite. It then has ezdxf read each model-space entity and check that its coordinates are finite. The test expects two refusals: the text "45%%d00'00\"" at (inf,inf,0), and a line whose end is (inf,inf,0). The label, stone, point and side positions are the ones worked by hand in the earlier label and stone tests. Stones have radius 0.7, and the six user lines on LOT are all kept.

The second test goes through every maker with inf or NaN in turn, including polyline vertices, LWPOLYLINE elevation, a hatch edge, xdata reals and a block from a file. Each refused case must return failure, add nothing to the model, and print its exact message. These are followed by finite makers that must draw, including an LWPOLYLINE made after a refused one. That polyline must end up with group 90 equal to 2. The one live text must carry no VALUES data. Last, an ent_mod_apply setting group 11 of the last line to (inf,5,0) must return 0, set fail_count to 1, and print its message.